The loop that visits every occupied cell in a rectangle of the mesh does more work per row than it needs to. Whenever a small query square crosses a 64-cell word boundary, it loads and masks two bitmap words and runs the scan loop twice. The query runs often, so I want most squares handled in a single pass per row, with exactly the same objects visited in the same order.

Right now for_each_object_in_cells splits each row at fixed 64-bit word boundaries. It walks from first_word to last_word, masks the first word with first_mask and the last with last_mask, and rebuilds the cell x as (word << 6) plus the bit index. A narrow square that happens to straddle a multiple of 64 costs two word iterations on every row, and both carry the first/last branch checks. Instead I want to step a 64-cell window that starts at x0 itself. I build the window by shifting bits[word] right by base & 63 and, when that shift is non-zero, ORing in bits[word + 1] shifted left. I then trim it to x1 with (2 << span) - 1 when span is under 63. Now any range of up to 64 cells takes one pass, and x becomes base plus the trailing-zero count.

The edge cases need care. When shift is 0 I must not OR in the next word, because shifting left by 64 is undefined. I also must not read bits[word + 1] past the row's last word, so the read is guarded by word + 1 < words_per_row. The span mask only applies below 63, because shifting 2 by 63 or more would overflow. Wider ranges fall through to the next base += 64. Any bits beyond x1, including stray bits in the next word, are cut by that mask. A test should compare the visited cells against a brute-force scan. It should cover squares that straddle a word boundary, x0 exactly on a multiple of 64, x1 at the last column when width is not a multiple of 64, and ranges wider than 64 cells.